When one of the protocol catalogue's decoders refuses its input (a null argument, or fewer bytes than its layout needs), the reason currently goes through the same path as a refused API call and is noted with the library-wide service. Other threads asking kestal_last_error for the library's last failure can then see a decoding mistake that was never theirs. A decoder's refusal should be reported to the thread that made the call, through kestal_last_error, and nowhere else. Refused API calls and failed requests should keep reporting as they do now.

Right now the decoders' Refuse helper calls kestal::RefuseCall. That sets the thread-local t_own_failure flag and hands the reason to ServiceImpl().NoteFailure. kestal_last_error then picks between KestalHostCommService::Impl::ThreadFailure() when the flag is set and ServiceImpl().LastFailure() when it isn't. My reading is that NoteFailure records the reason both per thread and as the service's last failure, which is how a pure decoding refusal ends up in shared state. I should confirm that against Impl before relying on it. Decoders are plain functions over caller bytes, so they have no business touching the service at all.

I could add a flag to RefuseCall, but its other callers are API-misuse refusals that should still be noted with the service. A separate kestal::RefuseDecoding keeps that split clear. It stores the reason in its own thread_local string and never calls ServiceImpl(). The boolean flag then turns into a three-way state: None, Noted, or Decoding. kestal_last_error reads ThreadFailure() for Noted, the thread's stored decoding reason for Decoding, and the service's LastFailure() otherwise. kestal_request still resets the state on each call: a failure gives Noted, success gives None, so a later request overrides a stale decoding refusal. A RefuseCall after a decoding refusal switches the state back to Noted. The stored string can stay stale, because it is only read in the Decoding state. The header that declares RefuseCall probably needs the new declaration, and the decoder file's Refuse must call it.

Tests should cover three cases. First, a short-buffer decode on one thread makes that thread's kestal_last_error return the decoder's message, while another thread still gets the library's last failure, unchanged. Second, a following failing kestal_request on the first thread replaces the decoding message. Third, a successful request falls back to the service's reason.